The format tests currently keep narrow and wide cases apart. Each list is tied to one character type, so a single test cannot hold both, and the same behaviour checked in both engines ends up written as parallel blocks. I want one kind of case that can describe a narrow case, a wide case or a case for both engines, so related checks sit side by side and no case is quietly tied to the wrong engine.

In this file, the UTF-8 tests build a `std::vector<FormatCase<char>>` or a `std::vector<FormatCase<wchar_t>>`, and the C-locale test calls `run_cases<char>` and `run_cases<wchar_t>` one after the other. Elsewhere there is a separate `run_both` for `both(...)` cases. Because the character type is a template parameter, a mixed list cannot compile, and the engine is picked by that parameter. I plan to make `FormatCase` a plain type that records which engine or engines a case is for, with a single `run_cases` that dispatches per case. Then `format_case` with narrow or wide strings, `both(...)` and `with_capacity` all yield the same type. This is less clumsy than keeping the template and adding wrappers or a variant at each call site. Here the edit is just dropping the template arguments. The engine-test file can then merge its directive and non-ASCII checks into one vector and loop over the error formats.

Some things have to survive the untemplated type. Embedded NULs, as in `std::string("a\0b", 3)`, must keep their full length. Empty expected output with `OUTPUT_ERROR` must still work. So must `nullptr`, integer and wide-string arguments, and capacity overrides with `OUTPUT_TRUNCATED`. The runner's trace should name the engine, so a failure in a mixed list shows which side broke. The cases in this file should pass unchanged. I also need to check that every wide case really reaches the wide engine and is not skipped or run as narrow.